The update transport has no shared way to fetch a small reply into memory, and no single mapping from network failures onto the update log's events. Each caller has to decide for itself what a refused connection, a timeout or an HTTP error status means for the log. Callers also risk treating an error page's body as a real answer. I want one place that turns a failure into the right log event, with a user's abort logging nothing. I also want a plain in-memory GET whose errors reach the caller once, with status, and whose failed replies carry no body.

Today the transport tests cover the system proxy taken from the environment and the reply handlers that other steps bind, including the server-time handler. Nothing gives a single answer to which log event a failed request should produce, and nothing fetches a reply into memory without a file behind it. The fix is two pieces in the transport. One is a pure function, classifyHttpFailure, that takes a QNetworkReply::NetworkError and an HTTP status and returns an optional HttpEvent. The other is a small THttpClient whose get returns an HttpResult with ok, status and body, and which reports failures through an onError callback.

I keep the classification as a free function, separate from the client, so the mapping can be tested case by case without a server. The status has to count on its own terms. A 302 arrives with NoError, yet it is no answer here, so it must map to HttpError. A 407 arrives as ProxyAuthenticationRequiredError with a status, and it also belongs to HttpError rather than to a connection problem. Without a status, ConnectionRefusedError and HostNotFoundError both mean HostUnreachable, RemoteHostClosedError means ConnectionLost, and TimeoutError means WaitTimeout. OperationCanceledError is the user's own abort and must log nothing, the same as a plain 200.

The client's get has to use that same classification to decide whether to call onError, and call it exactly once per failed request with the event and the status. On failure the body must stay empty even when the server sent an error page. Otherwise a caller that only looks at the body would treat a 404 page as real content. Whatever event enum and callback shape the header declares needs a look, and probably the existing handlers could later route their errors through the same function.

The tests pin down the whole mapping table, printing the error and status on any mismatch. Against the fixture server, they check that a served file comes back with ok set, status 200 and the exact bytes, carriage return included. A missing file must give ok false, an empty body and a single HttpError event with status 404.